The main client window should take its capture-menu effect switches (Caption, Scale and the others) from one shared effect table: its command list, its enabling and its check-mark toggling. Separate one-off command numbers for Caption and Scale let them drift from the rest.

Today this header offers `IsEffectOn` and `ToggleEffect` over the effect bytes. Alongside them it declares three loose constants: `kCmdCaption` (27518), `kCmdCaptionAlt` (27102) and `kCmdScale` (27516). The switches are only flags. Toggling one changes its check mark and, for the six named ones, the stored value. The loose constants suggest that some code probably treats Caption and Scale on their own rather than through the table. That is how a window's command list, enablers and toggles can disagree about a switch.

I want the window to go through the table for all three jobs and not keep a second list, so I am dropping the constants instead of keeping them as aliases. Every remaining use of them needs a look and has to move onto the table. I also need to check that Caption's second command, 27102, is still covered there. The header comment will say who relies on the table. A test should pin down three things: a toggle through the window flips the check mark, and the stored value for a named switch; a command that is not an effect switch returns false and changes nothing; and both Caption commands still reach the same switch.